Scrolling the PDF view quickly, for example with a fast wheel or a dragged scroll bar, recomputes the wanted pages and asks the render lane on every scroll step within one event-loop turn. Only where the scroll stops should be requested, so that intermediate positions do not queue wasted work.

Today scrollContentsBy moves the viewport pixels and then calls updateWanted directly. When several scroll steps arrive in the same event-loop turn, each one recomputes what is visible and talks to m_lane for a position that is already stale. I want to coalesce these calls. A boolean guard plus a queued invokeMethod does that: the first request schedules a single updateWanted for the end of the turn, and later ones see the flag already set and return. std::exchange keeps the test-and-set to one line. I am not using a QTimer, because a zero-delay single-shot adds little here and needs another member. Only scrollContentsBy changes. Other callers still want an immediate update.

There is one edge case. While the deferred call is pending, the view is not settled, so isIdle must report false when m_wantedLater is set. Otherwise a test or caller waiting for idle could see it finish too early. The lambda captures this, and invokeMethod with the object as context should drop the call if the view is destroyed first. The header gets the declaration and the flag. A test should scroll several times in one turn, check that the lane receives a single request for the final position, and check that isIdle stays false until the queued call has run.